menuCommand does two jobs today. It tells which menu row is highlighted, and it holds a "menu just opened" marker that is not a command. It should mean only the highlighted row's command, or none when no row is highlighted, so the menu state is clear and tests can check it plainly.

Right now the command namespace has kMenuOpen = 1 next to kNone and the real row commands (kJouer = 10 and up). menuCommand takes kMenuOpen when a menu opens with no row under the pointer. The progPrinc dispatcher also reads game.state.menuCommand to decide what to run, so one field is both display state and the order to act. I want progPrinc to take the command as a parameter, chosen before doEvents runs, so menuCommand only says which row a click would run. After that, kMenuOpen has no purpose and kNone can stand for "no row highlighted". Any code that sets or tests kMenuOpen probably needs to switch to kNone.

The field's comment should say this plainly. Tests should check that after a menu opens, and after hovering or clicking greyed rows or dragging the title strip, menuCommand equals kNone. The layout test should still require that no row carries kNone and that no command appears twice.